The channel tests do not build or run on Windows. They call POSIX-only functions to read local time and to set and restore the TZ variable, so the Moscow-time test and the local timestamp helper fail there. The tests should build and pass on both Windows and POSIX, with the same meaning on each.

In this test file, local_hms_now converts the current time with localtime_r, which Windows does not provide. The MoscowTime guard saves TZ through getenv, sets it with setenv to MSK-3, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. setenv, unsetenv and tzset under those names are POSIX, so the file only compiles there. The other test files are moving to a shared ScopedEnv and other helpers in the test support header. I will reuse that: take the local-time conversion from the helper instead of calling localtime_r here, and keep the TZ override in a ScopedEnv held in a std::optional.

The order of teardown matters. The C runtime caches the zone, so tzset has to run after TZ changes in both directions. Leaving the restore to member destruction would run it after the destructor body, which is too late. So the destructor resets the optional first, which restores or clears TZ, and only then re-reads the zone. On Windows that call is _tzset, so a small static helper picks the right name. The existing Moscow-offset test should still pin down the three-hour shift, and later tests should see the original zone again.